The two loopback benchmarks, one feeding meters into the measurement store and one feeding them into the main window, each carry the same dozen-line block that builds every meter's stream of data messages before the clock starts. The only difference between the two copies is the meter ID prefix. Having it twice means any change to the message format, the reading model or the stream layout has to be made in two places, and the copies can quietly drift apart. I want the stream preparation defined once and shared by both benchmarks, with the generated data staying exactly the same as it is today.

Today, BM_LoopbackMeters and BM_LoopbackMetersIntoTheMainWindow each build their input inline. For each of kMeters meters the block pushes a meterId (with the prefix "BENCH" or "SHOW") into `ids`. It creates a MeterModel from the meter index, kStartDate and kStartSecond. It then appends kMessagesPerMeter data messages, each made by buildDataMessage with the fixed address "192.168.1.50" and each followed by kCrLf, and advances the model by kMeterSecondsPerMessage after every message. Finally it wraps the std::string in a QByteArray. The two blocks match token for token apart from the prefix literal.

I'll lift this into a file-local helper placed next to dataMessageId. It takes the ID prefix as a std::string_view and returns the vector of streams. The IDs are still needed separately: later code in both benchmarks uses `ids`, so I'll keep them the caller's responsibility by passing that vector in by reference and having the helper push into it. I could return a pair or a small struct instead, but that would force more changes at both call sites. Keeping `ids` as a local the caller declares, and only swapping the build loop for one call, keeps the rest of each benchmark untouched. At each call site the returned streams can become const, because the streams are only read after they are built.

The helper has to keep the existing order of operations. The ID is pushed before the model is created, and the message loop refers to ids.back(). That stays correct as long as the caller hands in an empty vector, which both call sites do. If someone passes in a vector that already holds entries, ids.back() still refers to the ID just pushed, so the messages would still be right; only the indexing in the caller would be offset. I'll write a short comment on the helper saying that `ids` receives the IDs, so the contract is stated. The QByteArray construction, including the qsizetype cast on the size, carries over unchanged.

Apart from this, nothing in the benchmarks needs to change. Both still compute `expected` from kMeters and kMessagesPerMeter, and both still open their sockets afterwards. The comment that streams are built before the clock starts still applies, because the call stays in the same place, before the timed loop.

There is no behaviour to test beyond the benchmarks themselves. What matters is that both benchmarks still run and still report the full expected message count, which shows the generated bytes are unchanged. It is also worth checking that the "SHOW" and "BENCH" prefixes still reach their own benchmark, since swapping them would go unnoticed in timings and only show up in the stored meter IDs.